The discover subcommand's options are not checked the way the other commands are. A bad `--to` range (a prefix wider than allowed, a truncated address, or a missing value) or a non-numeric `--timeout` should end the run as a usage error that names the offending value or option, not be accepted or fail obscurely.

The parameterized usage-error suite already covers show with bad ports, and the global `--password`, `--password-file` and `--connect-timeout` flags. Each UsageCase pairs an argument vector with a fragment that the usage message must contain. discover has no cases, so a malformed `--to` or `--timeout` is probably not rejected up front with a usage error that names the problem. I want discover's argument parsing to validate the range and timeout before any network work begins, and to report through the same usage-error path. That way these cases fit the existing suite instead of needing a new fixture.

The tests should pin down four things. A /15 prefix is refused, and the message echoes "10.0.0.0/15". That implies the parser only accepts narrower ranges, but the exact allowed bound still needs checking in the parser. An address with three octets is refused, and the message quotes it. A dangling `--to` with no value names the flag. A non-numeric `--timeout` value such as "soon" names `--timeout`. For the two bad ranges, the message must carry the user's literal input, so the person running the command can see which argument was wrong.